The generation settings snapshot keeps its own copy of every parameter default as member initialisers, and the code that fills it reads each parameter by hand. Nothing ties either one to the hair object's parameter table, so a default or range changed in the table can silently disagree with the snapshot. A parameter can also be missed, read into the wrong field, or read with the wrong type. I want the snapshot's defaults to come from the parameter table alone. Every numeric, boolean and colour parameter that generation uses should map to exactly one field of its own type. The record itself should be flat, with no strings and no pointers, so the generation kernels can take it as it is.

Today a small Reader class wraps the parameter block and offers F, I, B, C, S and HasNode helpers. The evaluation code calls one of them per field to fill GenSettings. GenSettings has hard-coded defaults such as count = 50000, length = 10 and rootColor {0.1, 0.06, 0.03}. These duplicate values that the parameter table already defines. A value-initialised GenSettings therefore looks like a sensible default record even when it has drifted from the table. The snapshot also pulls in std::string, which keeps it from having a fixed layout.

The cause is two sources of truth and no mechanical link between a parameter id and the field it fills. I plan to replace the hand-written reads with one constexpr table of GenSettingsField entries. Each entry pairs a parameter id with a pointer-to-member held in a std::variant, with a flag marking the face group. The reader and DefaultGenSettings both walk that table. GenSettings becomes plain zero-initialised std::int32_t, float, bool and V3 members. The defaults then come from the parameter definitions instead of the struct.

I considered keeping Reader and only adding a test that compares the struct defaults against the table. That still leaves two copies to edit, and it does not catch a field read from the wrong id. A macro list would work too, but a data table is something a test can iterate. It can check that ids are unique, that members are unique, and that each member's type matches the definition's type.

There are edge cases. Booleans come out of the block as int, so the bool variant arm has to convert. RGBA values arrive as host Color and have to become V3. The face group (faceSize, faceMarks, ruffLength, ruffColor, bareFace, faceFurLength) is read only when a face node is set, so the reader must skip those entries otherwise and leave the zero value. Some parameters are deliberately outside generation: viewport, render, ribbon, dynamics, water, fire and similar. Those have to be listed as exclusions, not silently dropped. Any caller that builds GenSettings{} and relies on its old defaults now gets zeros. Such callers, probably in tests and the kernels, still need a look and should switch to DefaultGenSettings(). The validity interval must still be narrowed by each read.

For the tests, the first one walks GenSettingsFields. For each entry it checks that the id has a ParamDef, that no id and no member appear twice, that the faceGroup flag matches the known face set, that no excluded id appears, and that the member's type matches TYPE_FLOAT, TYPE_INT, TYPE_BOOL or TYPE_RGBA. It then walks every parameter of those types and requires each to be either in the table or in the exclusion list, so a new parameter cannot go unread by accident.

The second test uses the surface fixture and sets faceNode to the helper so the face group is read. It first checks that a fresh block reads byte-for-byte as DefaultGenSettings. It then moves each parameter in turn off its default. Floats go to the midpoint of the range plus 0.01. Bools are flipped. Ints step by one, away from rangeMin when at rangeMin. Colours are changed. For each change the test asserts that exactly the matching field differs from the base read, and then it restores the default.